When the first advertisement's web page is added, the table window comes back up normal even if the player had it minimised, and the table's own state no longer matches. The table should keep its minimised or normal state, and web panes should come into being only when the first advertisement arrives.

Right now `main` includes the web pane and web browser headers and registers a factory through `table_window::SetWebPaneFactory` that makes a `platform::QtWebPane`. I want the pane wiring out of `main`. Where the factory gets registered instead still needs a look, probably beside the code that makes the panes. `Qt::AA_ShareOpenGLContexts` has to stay set before the `QApplication` is built, because the web engine asks for it before the application exists. I'm rewording that comment so the reason is clear. The includes go because `main` no longer uses them.

The state bug comes from Qt remaking the native window when the first web page is added. The new window comes up normal, and `changeEvent` treats that as the player's doing, so it updates `m_windowState` and calls `Form_Resize`. The main form will note a `WinIdChange` to a zero id while the window is shown. For `kWindowRemadeSettleMs` after that, a Show or a state change puts the table's state back instead of adopting it.

One edge case: a real restore by the player inside that short span gets undone. A test should minimise the table, add the first advertisement, and check that the window stays minimised and `Form_Resize` does not run.